Datasets that write their own edits back to the server cannot handle some column names. A column named by a reserved word, such as VALUE, or one created quoted in mixed case, such as "Mixed", ends up unquoted in the generated UPDATE, INSERT and DELETE text. The server then either rejects the statement or looks for a different, upper-cased column. Such tables should be editable, insertable and deletable like any other, in every update mode: where-key, where-modified and where-all. Right now users have to avoid these names or write their own DML.

The generated write path appears to put each column name into the SET list, the INSERT column list and the WHERE conditions exactly as the column describes itself. That works for plain upper-case names. It breaks as soon as a name is a reserved word, or was created quoted with lower-case letters, because without quotes the server folds the name to upper case or refuses to parse it. Every update mode is affected, because each one writes names somewhere: umAllWhereKey in the SET and key condition, and umModWhereMod and umAllWhereAll in their wider WHERE clauses too.

The fix belongs where the statement text is assembled. Every column name written there should go through the same identifier quoting, rather than being patched at each separate spot. I still need to check whether a quoting helper already exists for table names or the select parser, and reuse it if so. Quoting only when a name needs it, meaning it is a reserved word or is not all upper-case and plain, keeps the output readable. It probably also keeps old connections in SQL dialect 1 working, since they do not accept quoted identifiers. Whether such a connection should ever quote is something I have to check against how the dialect is known at generation time. Names that already contain a double quote would need it doubled inside the quotes.

What the test must pin down is the round trip through the server, not the generated text alone. I will add a WORDS table to the shared setup script. It gets a primary key ID, a "VALUE" column and a "Mixed" column, plus one seed row. For each of the three modes the test opens a live dataset on row 1 and edits both columns with a value tagged by the mode. It then reads each column back with a separate query, so a write that silently missed the column still shows up. In the same dataset it inserts row 7 with distinct values and checks the mixed-case column on the server. Finally it opens a fresh live dataset on row 7 in that mode, deletes the row, and expects the lookup to return nothing.

Covering insert and delete matters alongside edit, because each builds its own statement. The where-all mode matters especially, because it repeats every column in the condition, where a single unquoted name would make the row impossible to find.